Field kinds, data sets, fields and OLE-style timestamps still carry Delphi-style "T"-prefixed names (TFieldType, TDataSet, TField, TDateTime). They read like leftovers in a Qt/C++ code base and are easy to confuse with framework types. We want plain, descriptive names everywhere, with behaviour unchanged. That includes the code that builds the fifteen-column archive table and writes its cells, so the whole project builds against one consistent vocabulary. Nothing the user sees should change: column kinds, formats, captions and exported cells stay exactly as they are.

This file builds a fifteen-column archive table. Its columns are ID, Barcode_schale, Startzeit, the three weights with "#0.000", the results with "0.00", the DateTime columns and the two Memo columns. It reserves rows and fills them with sample names such as "Käse" and "Erde". Then writeCells walks the table's columns. For each one it derives a one-letter kind: "s" for String or Memo, "d" for DateTime, "f" for Float, and "i" for everything else. It attaches a format, which is "dd.mm.yyyy hh:mm:ss" for DateTime columns and the column's displayFormat otherwise, and collects the captions. Every type reference goes through the enum TFieldType.

The need is not a bug but a naming cleanup that spans the project. The field-kind enum becomes FieldType, and elsewhere the data set, field and timestamp types drop their "T" prefix too. The measurement field specs and addMeasurementFields move to DataSet and DataField, and the spreadsheet export test uses OleDateTime. Once the old enum name is gone, this file no longer compiles. So it has to follow, even though its logic is untouched.

I rename in place, and I don't keep a compatibility alias such as a using-declaration for TFieldType. An alias would let this file build unchanged, but it would keep the old vocabulary alive and make the rename half-done. Every user of the enum is inside the project, so a straight substitution costs little. The enumerators themselves (Integer, String, DateTime, Float, Memo, and SmallInt in the field specs) keep their names. That means the column table and the comparisons change only in the qualifier.

The chained conditional in writeCells needs care. Its "?" markers are column-aligned, and the shorter enum name shifts the alignment, so I reformat the block rather than leave it ragged. The formatter will probably do this anyway. Reformatting must not reorder the branches. String and Memo must still both map to "s", and anything not listed, Integer included, must still fall through to "i". The DateTime format override must stay keyed on the same enumerator, so date columns still ignore displayFormat. The column tuples keep their order, names, captions (including "Bardcode Schale" as written), formats and widths. Only the type qualifier differs.

Beyond this file, anything else that still spells TFieldType, TDataSet, TField or TDateTime needs the same treatment: the store code, the export code, the tests, and probably headers that declare RowTableColumn and the data-set classes. A project-wide search for the old identifiers after the rename is the check that nothing is missed. I also need to watch that a broad search-and-replace does not touch unrelated text that happens to contain those substrings, such as comments or strings.

Since behaviour should be identical, the existing tests are what should pin this down. The spreadsheet export test already builds an archive-like table and checks cell types per column kind. Integer cells should be numbers with "General" format, Float cells numbers carrying the column's displayFormat, and DateTime cells dates. It should compile against the new names and pass unchanged. For this file, the thing worth confirming is that the kinds and formats writeCells emits for each of the fifteen columns are the same as before.